The launcher is starting to keep records of its own beside the release key and release state: a lasting random installation id, and, for each version server host, the extension it offered and the release it named last. Today only the release key, the release state and its digests count as reserved, so a name that comes from a server (a manifest entry, a listed file) could point at these new records and write over or delete them. These records should be out of reach in the same way, including the directory holding them, and only the operator or the launcher itself should change them.

Right now IsReservedPlace compares a normalized relative path against three entries: the release key, the release state and the release digests. It returns true on an exact match, or, when orHolding is set, on any path that is a prefix of one of them. ConfinePath reports fault Reserved through it. The comment on NameFault::Reserved still describes the reserved set as the release key and the release state, changed only by the operator, and the comment on ConfinePath as the release key, the release state and its digests. The new installation id and version-servers records live under the updater directory too, so they need the same treatment.

The simplest fit is to add both paths to the list that IsReservedPlace already walks. That way the exact-match check and the "holding directory" check both cover them without a second mechanism, and every caller that goes through ConfinePath picks this up without any change on its side. I would rather not add a separate check for launcher-owned files, because the fault and its meaning are the same. What changes is who may write these files: for the id and the offers it is the launcher itself, not only the operator. So the Reserved comment should say that, and the ConfinePath comment should list the id and the offers next to the release files. While I'm in the header I'll also rewrap the NamesAnotherPlace declaration. That changes only line breaks, not behaviour.

Tests should check that ConfinePath turns down both new paths with fault Reserved, both as written and in spellings that normalize to them, such as a "./" prefix. They should also check that a name for their directory is refused when orHolding is set. It is worth a look whether the Windows case-insensitive matching reaches these entries the same way it reaches the release files.